The device detail table's fuzz harness assumes the table is a map from key to row, so it no longer fits the table now that parsing keeps its rows in key order with later duplicates replacing earlier ones. The harness should check that rows come in strict key order, one per key, that lookup finds each row itself, and that the row count stays within the line bound.

Today the harness walks entries() as key and entry pairs. For each pair it checks that the entry is non-null, that the entry's first and second numbers rebuild the key it sits under, and that find on those numbers returns the same pointer. It also aborts if size() exceeds lines + 1. Parsing now collects rows into a vector, stable-sorts them by Key(first, second) and keeps only the last row of each run of equal keys. So entries() is probably a sequence of rows rather than pairs, and the structured binding will stop compiling. There is also no separate key to compare against any more.

The invariant that matters now is order. Each row's key must be strictly greater than the key before it. A >= comparison against the previous row catches both misordering and a duplicate that the dedup pass missed, and the first row has nothing to compare with. I also want find to return the address of that exact element, &rows[i], not an equal copy, so a lookup that misses or lands on the wrong duplicate aborts. An empty table skips the loop. The null check goes away because rows are held by value. The line bound stays as it is, and the header comment should describe the new guarantees.